When the Columns setting asks for more columns than the page can hold, the listing still divides the page into that many columns. Each column ends up too narrow for the line number and any useful text, and a huge stored value makes this absurd. The listing should print only as many columns as leave room for the line-number field and ten characters of text. Printing should still work and the user should be told, once per run, that fewer columns than the setting asked for are being printed.

Today computeListingLayout shares the page width among however many columns the settings ask for, in whole lines, with a one-character gap per column. Nothing checks the requested count against the page, so a value like 20 on an A4 page at 300 dpi gives slivers, and a stored value of 2147483647 has to be handled without overflow. I want the layout to cap the count at what fits. A column needs the line-number field (6 characters when line numbers are on, otherwise none), 10 characters of text and the gap: 17 or 11 character widths. The cap is the page width divided by that room, never below one. I'll work it out by dividing, not by multiplying the requested count, so the huge value is safe. A font with aveCharWidth 0 gives no basis for a limit and leaves the count alone.

The layout needs a columnsReduced flag that is true only when the count actually dropped. printFile then reports it through the print context's columnsReduced call, and the frame probably turns that into a single status message naming the setting and the count printed; that wiring still needs a look. The page heading work that now depends on character width is a separate matter.

The tests should pin the arithmetic with exact numbers: 2400 dots at 25 per character holds 96 characters, so 5 columns with line numbers and 8 without. Asking for exactly 5, or for 2, keeps the request and does not set the flag. A width one dot short of two 17-character columns gives 1 column. A page narrower than one column still gets one column, but that counts as a reduction only if more were requested. Column width must stay width divided by the final count. Where the page holds at least one full column, the text part must fit the field plus ten characters.